Only the WAD extraction checks where a converted picture actually lands, including the ".png" path under --format png. Other converters (BM, MAT, WAL, image folders) write their bitmaps without that check, so a picture's final location is only sometimes verified. Every picture write, whatever its name or extension swap, should carry the same destination check. A failed write should still leave no partial file.

Right now WriteIndexedBitmap, pictureOutputPath and withExtension all take a bare fs::path. The only guard is in the WAD's bitmapPathFor, which computes the final name and calls unsafeOnDisk against the archive before returning it. The image converters build names with withExtension and hand them straight to the writer. WriteIndexedBitmap also cleans up after itself: on any exception after the OutputFile is opened, it calls fs::remove on the path. I want the destination to travel as an OutputPath instead, from ExtractEntry through ConvertToBitmap down to the writer. pictureOutputPath and a new withExtension overload then derive the ".png" or "_N.bmp" name through withPath. That way the renamed file keeps the original's context rather than becoming an unchecked fs::path. With that in place, bitmapPathFor shrinks to the name computation and drops its archive and entry parameters.

The try/catch in WriteIndexedBitmap can go if OutputFile built from an OutputPath only puts the file in place once it is whole. I still need to confirm that before removing the fs::remove. The plain fs::path withExtension stays for non-output uses.

All the ConvertToBitmap overrides, the ImageConverter base and the ExtractEntry implementations change signature. Callers of bitmapPathFor need a look now that it takes fewer arguments. The WAD's error text, "was not extracted", has to surface from wherever the check now runs.

Tests should pin down several things. An entry or output name that escapes the target is refused for a MAT, BM or WAL conversion, not just a WAD. PNG mode still maps ".bmp" to ".png" inside the same directory. A throw mid-write leaves neither the final file nor a partial one.